The window icon is drawn in code as a silvery disc with a hub and a centre hole, while the icon the desktop shows for the program, in launchers and menus, is a separate picture. The two do not match, so the running window looks different from its desktop entry, and any change to the artwork has to be made twice, once by hand in painting code. The running window should show the same drawing the desktop uses, at every size window managers ask for, and it should still work without relying on image-format plug-ins being present at run time.

Right now DiscIcon builds the window icon by hand. For each of the sizes 16, 24, 32, 48, 64, 128 and 256 it fills a transparent pixmap. It strokes a rim whose width scales with size, paints a conical silver gradient tinted blue and rose, puts a lighter hub on top, and clears a centre hole using CompositionMode_Clear. It then adds each pixmap to a QIcon. Form1::Load installs this icon with QApplication::setWindowIcon. None of it comes from the desktop's own icon, which lives as an SVG drawing, so the two drift apart.

The fix is to render that same SVG. I'll assume it is compiled into the resources as :/tavrine.svg; that still needs to be confirmed in the resource file and build. I'll use QSvgRenderer directly instead of building the icon from the file path. A path-based QIcon or QPixmap load would need the SVG image or icon-engine plug-in at run time, and that is exactly the dependency I want to avoid. QSvgRenderer needs only the Qt Svg module to be linked, so the build has to add that module. I keep the loop over the same sizes with a transparent fill, so the icon still carries explicit pixmaps for each size a window manager may ask for. I rename the function AppIcon, because it is no longer a disc drawn in code. QConicalGradient and QPen are no longer used, so their includes go.

Edge cases: if the resource is missing or fails to parse, the renderer is invalid and render draws nothing. The icon then becomes a set of empty transparent pixmaps with no error, so I might check isValid. render fills the whole paint device by default, so a drawing whose viewBox is not square would be stretched. The artwork should be square. The rendering is antialiased by the SVG renderer itself, so the old setRenderHint call is not needed.

Alongside this, main sets the desktop file name to org.tavrine.Tavrine so compositors can match the window to the installed entry and its icon. The installed entry and icon names should agree with that. A test should pin that the resource loads as a valid SVG. It should also check that AppIcon yields non-empty pixmaps at each listed size with at least some non-transparent pixels, which catches a missing resource or a missing link to the Svg module.